When the input file is a named pipe (FIFO) with no writer, the program hangs at open, waiting forever. It should not wait for an absent writer. With no writer it should treat the input as empty, and with a writer it should read it as a pipe.

Right now open_existing_file opens the name with plain O_RDONLY through open_checked. On a FIFO, that open blocks until some process opens the write end, so a run given a FIFO with no writer never gets past opening. If I add O_NONBLOCK, the open returns at once, and a later read with no writer sees end of data, so the BMP header check fails the way it does for an empty file. Leaving O_NONBLOCK set would break a FIFO that has a writer, because its reads would return EAGAIN instead of waiting for data. Terminals and other character devices have the same issue. So after the directory check, for S_ISFIFO or S_ISCHR, I clear the flag with fcntl F_SETFL and go through fail_open if that fails. Regular files don't care about the flag. take_lock still runs afterwards.

The tests need to pin down four cases. A FIFO with a writer still ends with seek error 156. A FIFO with no writer reports the missing BMP header and exits with 1. The checker should pass when there is a writer and say "the file is empty" when there isn't. A shared Fifo helper in the test support code can hold both ends so that nothing waits. The fault-signal test can no longer rely on the program blocking at open. It should instead block in its first read on a FIFO that has a writer but no data, and send the signal after "load_header... ".